`korvant-pack list` prints the package header, the blocks and the files, but says nothing about the message catalogue (KORVANT.MSG) that sits beside the package. To see which messages the installer will actually show, including a package's own messages merged over the shipped English ones, you have to open that file by hand. The listing should include the catalogue's messages, numbered and readable, whenever one is present.

Today `ListPackage` walks the volumes with the `ListPrinter` visitor, ends with the "end of package at …" summary line, and returns. Nothing looks at the package's directory. I'll add a step after that summary. It looks in the package's parent directory, using "." when the parent path is empty, for a regular file whose upper-cased name is KORVANT.MSG, so it finds the file in any case the way the installer does. It reads the file line by line and drops a trailing '\r'. Each line goes through the same `ParseCatalogLine` the startup code uses, which is passed the previous message number, so the listing can't drift from how the installer reads the file. I'll print a count header, then one quoted line per message through `Quoted`, so control and high bytes come out as readable text. If no catalogue exists, nothing is printed. The header comment in the command's header file also needs updating.

The test should write a package with `message_language` set to English plus one package message, number 101, that contains high bytes. It should then check the "78 messages" count, a shipped message (17, "Installation overview"), and 101 rendered as "|Thank you, á bientôt.". Finally it should write a second package with neither the language nor the messages set and check that no catalogue line appears.